When the work folder is given as an empty name, member and CSV files end up in the root rather than the current folder. When the folder already ends with a separator, the path gets two of them, which Windows reads as a network path. Paths should join correctly in both cases, across extraction, cleaning and the sales conversion.

Today the local `join` in the anonymous namespace appends the dir, always pushes `sys::kPathSep`, then the name. So an empty dir yields a leading separator, which is the root, and a dir ending in the separator yields a doubled one. The archive's `member_path` has its own copy of the same logic. `sales_csv_path` handles the empty case by substituting "." but still doubles a trailing separator. Three copies behave in two different ways.

I am taking `join` out of the anonymous namespace as a public `path_in_dir` declared in the header. An empty dir becomes ".", and the separator is pushed only when `dir.back()` is not already one. A lone separator then stays the root on purpose. `ecr_temp_path`, `ecr_module_path`, `member_path` and `sales_csv_path` should all delegate to it rather than keep patched copies. Tests should cover "", "dir", "dir" plus a separator, a bare separator, and a nested dir. Extraction with "" should be checked to write into the current folder.